The disk and memory dictionary benchmarks each carry their own copy of the same lookup loop: open the dictionary on a word list, then look up its words in turn. Keeping two copies invites drift that would make their timings no longer comparable. The loop should exist once and be shared.

Right now the disk benchmark has runDiskDictionary and the memory benchmark has lookUpMemoryDictionary. They are the same apart from the dictionary type. Each opens the dictionary on file.path with nullptr, then each iteration calls contains on file.lookups[next++ % file.lookups.size()] inside DoNotOptimize. The shared header already provides the WordsFile lists to both benchmarks, so it is the natural place for one loop. I'll make it a template on the dictionary type, since DiskDictionary and MemoryDictionary probably share the open and contains shape but not a base class. That is why I'm choosing a template and not a virtual interface.

The header now needs benchmark/benchmark.h and cstddef for std::size_t. The four callers switch to lookUpEach<DiskDictionary> or lookUpEach<MemoryDictionary>, and the two old helpers go. The baseline and floor loops stay separate because their bodies differ. Benchmark names and the registered set stay as they are, so existing results can still be compared.